Drawing a Hangul syllable with the keep-background text mode should write only the glyph's ink pixels and leave everything else underneath untouched. Nothing currently pins this down for a full three-part syllable whose strokes reach both bytes of a row, so a regression could slip by.

Hangul glyphs are built by OR-ing three parts taken from HanFontBuff_1, HanFontBuff_2 and HanFontBuff_3, giving 32 bytes, two bytes per row. In keep-background mode only the set bits should be painted with the ink colour. The existing syllable cases probably check the glyph shapes but not what happens to pixels already on the plane. I want a syllable that uses an initial, a medial and a final, so all three tables take part and the strokes land in both bytes of each row. That exercises the second-byte path, where an off-by-one or a skipped clear bit would show. I'll use 각 encoded as "\xB0\xA2" and rebuild its bitmap with orOf from the three tables, at the indices the composition rules should pick.

For the test, I fill a 16×16 red box at (300, 200) on two planes. On one plane I draw the text with draw_txt and GRPX_TXT_BG_KEEP. On the other I build the expected image with expectGlyph, using the same ink and flag. Then I require that diff returns an empty string. Any red pixel that gets overwritten, or any stroke that is missing, will show up as a difference. Whether draw_txt needs a fix as well still needs a look once the test runs.